The test that checks every shipped grip lies on its object's picture flags valid grips as "off the picture". A hand can hold an object inside its drawn outline, such as the middle of a filled shape, and not only near a stroke. These grips should pass, while grips that really hang in empty air should still be reported.

Right now EveryGripLiesOnItsObjectsPicture turns each grip into a point inside the sketch's bounding rect. It counts the grip as off the picture when distanceToStrokes gives more than 0.2 of the rect's larger side. For a large closed shape, a grip near the middle can be farther than that from every line, even though it sits plainly on the object. So the test's idea of "on the picture" is too narrow. Raising the tolerance would also let through grips that float beside thin objects, so I'd rather add a second test: is the point inside any of the strokes taken as outlines?

I'll add each stroke polygon to a QPainterPath with WindingFill. Then a point inside any closed outline counts, even where strokes overlap, unless they wind in opposite directions. A grip is off the picture only when it is both far from the lines and outside every outline. Open strokes get closed by the path, so some nearly open scribbles may now accept a point inside their implied area. That seems acceptable here. The bounding-rect check stays as it is.